Reading a whole file for the cryptography code opens whatever sits at that name. A link, a pipe or a device planted there is followed or read, so a pipe can stall the read and /dev/zero never ends. Only a plain regular file should be read, otherwise the call should fail cleanly.

Today ReadWholeFile opens LocatePath(FileName) with a plain ::open using O_RDONLY | O_CLOEXEC, hands the descriptor to TkvyFileStream and reads up to INT64_MAX bytes. Nothing stops it from following a symlink, blocking on a FIFO's open, or streaming a character device until memory runs out. The agency-file layer already has SafeOpenFile, which refuses links, pipes and devices and cannot stall the open. The record stream and the zip reader are moving to it, so I use it here too rather than adding O_NOFOLLOW, O_NONBLOCK and a fstat check by hand. I pass O_RDONLY, a string for the refusal reason, and throw EkvyCrytographyError with that reason instead of building "Cannot open file " + FileName myself. Whether the layer's text names the file, and whether it still sets close-on-exec, needs a look.

A test should pin down that a regular file is still read whole. It should also check that a symlink, a FIFO and /dev/zero named as the file each throw promptly instead of hanging or following the link.